Loading an INI document and looking up keys cost more than they should. Loading walks every line of every section, and each lookup calls the key-reading and name-reading helpers once for every line it passes over. All of this goes through several small out-of-line calls and repeated scans of each line, so large files with many keys are slow to read. Parsing and lookups should be faster, with exactly the same results: the same keys, values, comments, headers, the lines before the first section, and lines whose key or value sits far into the line.

Right now `SplitLines` makes several passes over each line. It calls `ContentEnd` to find where the content stops and `NextLine` to find the next line. It then builds a trimmed view with `TrimBlanks` and calls `find('=')` on it. When the line counts as a key, it trims the key part again and works out the offsets from pointer differences. On the lookup side, `TextOf`, `KeyOf` and `NameOf` are defined out of line in this file. `KeyOf` and `NameOf` hold both the cheap path, which reads the stored offsets, and the slow `FAR` path, which parses the text again. So every line a lookup passes costs at least one real call, and the compiler cannot inline the common case.

I want one pass per line in `SplitLines`. It walks from `pos` until `IsLineEnd` and records the first `=` it meets. Then it skips leading blanks to find `first` and walks back from the `=` over blanks to find the end of the key. The key test should be the same as today. In the old code, a non-empty trimmed line whose first character is not `;` and whose `=` is past position zero becomes, in raw offsets, `equals` found and `first < equals` and `data[first] != ';'`. An empty or all-blank line has no `=`, so `equals` found also covers the old "not empty" check. A line that starts with `=` after blanks has `first == equals` and stays a non-key, as before. Blanks are never `=`, so the first `=` in the raw line is the first `=` in the trimmed line. The backward walk stops at `first` at the latest, because `data[first]` is not blank. I still need to confirm that `IsLineEnd` stops at exactly the bytes `ContentEnd` stops at; otherwise line boundaries could shift.

The offsets `keyBegin`, `keyLength` and `valueBegin` keep their meaning. Both key values are smaller than `valueBegin`, so the existing `valueBegin <= SHORT_PLACE` check still guarantees they fit in a byte.

For lookups, I move `TextOf`, `KeyOf` and `NameOf` into the class definition so they inline. Only the `FAR` fallbacks stay out of line, as static `FarKeyOf` and `FarNameOf` that take the line text. They need no object state, and keeping them out of line keeps the inline bodies small. I could instead inline everything, slow path included, but that bloats every call site for a case that is rare by design. In the inline fast path I build the view straight from the data pointer and the stored offsets, which skips `substr`'s bounds check. The offsets were computed from the same text, so that check is redundant, except for edited lines. There I need to make sure `keyBegin` and `keyLength` still describe the text in `edits_`.

The parsing code now needs `IsBlank` and `TrimBlanks` where it can inline them. So I move them out of the other source file's anonymous namespace and out-of-line definitions, probably into a shared header. `DecodeIniValue` probably goes along with them for the value path. Every remaining caller of those helpers needs a look to confirm it still compiles and sees the same definitions.

Tests should pin down that nothing changes:
- keys with blanks on both sides of the name and around `=`
- a line that starts with `=`, with and without leading blanks
- a comment line that contains `=`
- a value that contains more `=`
- lines before the first section that contain `=`
- CRLF and LF endings, and a last line with no newline
- a key or header far enough into the line to force the `FAR` path
- edited lines read back through `KeyOf`